The private data members of the public emulator classes (EmulatedLink, EmulatedDevice, EmulatedBus and the class holding `State`) are named without a trailing underscore. Elsewhere the project marks members with one, e.g. `settings_`, `mutex_`. This makes the header inconsistent and harder to read. The members should follow the project's member-naming convention, with no change in behaviour.

This header declares the emulator handles. EmulatedLink keeps a `std::unique_ptr<EmulatedLinkImpl> impl`. EmulatedDevice and EmulatedBus keep `std::shared_ptr` members that are also called `impl`, and another class keeps a `std::unique_ptr<State> state`. Other classes in the codebase, such as EmulatedDeviceImpl with `mutex_`, `settings_` and `record_`, use a trailing underscore for members. These handles are not the only exceptions. EmulatedDevice's constructor even takes a parameter named `impl` that shadows the member, which makes the initializer list confusing. I am renaming the members to `impl_` and `state_`. I am keeping the constructor parameter name, since `impl_(std::move(impl))` then reads clearly.

The rename only touches private members, so callers are not affected. Friends are a different matter. EmulatedBus and EmulatedBusImpl are friends of EmulatedDevice, so any code of theirs that reaches `device.impl` has to be updated. So do all the out-of-line definitions: the `EmulatedDevice::` handle methods, the EmulatedLink accessors and the `State` users. This is part of a wider naming sweep, so constants such as `info_record_size` and `max_chunk_size` are moving to the kName style in other files as well. No behaviour changes. A clean build plus the existing emulator tests is enough to confirm it.